The simulator has no way to make a module stop answering partway through an upgrade's data transfer while the connection stays open. I want a fault that hangs the module after a chosen number of data packets. That way we can test how the upgrade client handles a module that goes silent mid-transfer. The fault's name must also be listed in the usage text.

Today the closest fault is drop_connection. Module::countData counts down drop_connection_after_data on each data packet and tears down the connection once it reaches zero. drop_replies is different: it drops replies by count, with no link to upgrade data packets. Neither one models a module that keeps the link up but goes silent after N data packets. So I'm adding hang_after_data. It counts down in countData the same way and sets a sticky hung flag. While that flag is set, Module::reply drops every reply until `clear`. This mirrors the drop_connection countdown but leaves the connection alone. Setting the fault again resets hung, so re-arming it works cleanly.

Faults::set needs to parse the value with the same 1000000 limit as drop_connection. describe() needs to show the count and the hung state. The usage string has to name the new fault next to drop_connection, since both count data packets. A test should check three things. The Nth data packet still gets processed but no reply goes out from then on. The connection stays open. `clear` restores replies.